Cancelling a batch "save results" is not dependable yet. The batch window has its own loop that runs each case, builds the table text and checks the progress dialog for a cancel. The shared results writer that the start-up run and the tests use cannot be cancelled at all. A cancelled save must leave the earlier results table on disk byte-for-byte and leave no temporary file beside it. It should also report the run as cancelled, not as a summary. Cases that have not started must not run, and a cancel asked for once every entry is done must not throw the finished table away.

Right now `BatchWindow::saveResults` keeps its own copy of the run. It starts from `batchResultsHeader()` and walks `list.entries`. Comment lines are copied straight into the text. Each case goes through `runBatchCaseForResults` and `appendBatchResultLine`, and the notes are collected along the way. Every `entriesPerChunk` entries it calls `processEvents` and breaks out if `wasCanceled()` is set. So the window and `writeBatchResults` are two versions of the same loop, and only the window's can stop early. The library writer has `BatchHooks` with `beforeCase`, `afterCase` and `progress`, but nothing that lets the caller stop it. I want one run loop, with the cancel decision handed to the caller through a `cancelled` hook on `BatchHooks`.

The cancel check goes before every entry and never after the last one. With that rule, a cancel that comes in while the final case runs still produces the table, which is what the user is waiting for. `runBatch` should return its text together with a `cancelled` flag. `writeBatchResults` should return a distinct cancelled outcome alongside the summary and the error string. That outcome should come back before the file is replaced. The old table must stay, and no temporary file may be left in the folder. I'll need to check how the file replacement helper cleans up, or make sure a cancelled run never creates a temporary file. The window then just sets the hooks: it clears the warnings in `beforeCase`, fills the notes in `afterCase`, and pumps events in `progress` only on chunk boundaries and never when `done == all`.

The run, the results table and the input-file reader are really three separate concerns. So I'll split the old batch header into the input file, the run, and the results table, and the table header and row formatting move out of the run code. The test file's includes have to follow that split.

The test has to pin down exactly where a cancel lands. The mixed.kori file has nine entries: two comments and then seven cases. Cancelling after 0, 1, 3 and 8 entries done should run 0, 0, 1 and 6 cases. In each of those runs `progress` must have stopped at the cancel point, the earlier table must still be in out.koro, and the folder must hold only that one file. A cancel that only becomes true once all entries are done must still give a summary and the same text as an uncancelled `runBatch`. An in-memory run that is cancelled from the start must come back flagged as cancelled and hold nothing but the header.